Several interface and kept-run tests each set up the global wall-clock source by hand. They keep the reading in a static variable, remember to reset the source in their destructors, and repeat the same few lines that write the field's report lines to a file and run Hollin's Send File on it. This is duplicated and easy to get wrong: a test that forgets the reset leaves its clock installed for the next test. I want the pinned wall clock and the field send to be shared, so each test states its clock and reports in one line and cleans up after itself.

The CTC running-time test keeps `now_` as a static inline `std::time_t`. It installs it through `SetWallClockSource` with a capture-less lambda and undoes that in its destructor. `At` is static because it writes the static. Hollin's clock lambda reads `now_` directly and converts it with `localtime_r`. `FieldReports` writes the lines with CRLF endings to `send.txt` in the test folder, asserts that `hollin::SendFile` returns `std::nullopt`, then exchanges. The kept CTC run, the end-to-end test and the saved-moments test repeat the same pattern in slightly different forms. Saved-moments even has its own free-function clock that ticks or holds.

The root issue is that the clock is global state owned by no object. I want a member that installs itself as the source on construction and removes itself on destruction. Because it is a member of the fixture, its lifetime matches the test. For that I use a `PinnedWallClock wall_{0}` with `Now()` and `Set()`. `At` stops being static and calls `wall_.Set(20 * 86400 + second)`. The Hollin clock lambda captures `this` and reads `wall_.Now()`. The destructor that cleared the source goes away. The lambda capturing `this` is fine because `hollin_` is a member and is destroyed along with the fixture. It is probably worth confirming that nothing calls Hollin's clock during teardown after `wall_` is gone. Members are destroyed in reverse order, and `wall_` is declared after `hollin_`, so `wall_` goes first.

The send helper, `SendFieldLines(*hollin_, folder(), lines)`, should keep the same file, line endings and assertion. A `ASSERT_EQ` inside a void helper only returns from that helper. The old code did not have the same limit, though: the `ASSERT_EQ` inside `FieldReports` returned from `FieldReports` before `Exchange()`, so `Exchange()` after a failed send was skipped. The other tests need the clock's other modes: one starts at a non-zero start, one follows a function of the simulation clock, and one switches between ticking and fixed readings. All of them should move onto the same helper.

Existing tests should pin the result down. The running-time checks should still pass with the same second-of-day arithmetic and local time. The kept runs should keep drawing identically. Each test should leave no clock source installed behind it.